When two copies of Kavren share a preferences folder, the hand-over from the live recording to the trial window can go wrong. Another copy, or another program, can replace the transfer file between this copy's write and its read-back, and the window then takes a recording that is not its own. Hand-overs that happen together should each reach their own window. When the file has changed anyway, the read is refused with a message, nothing of it is taken, and the live recording stays for Process. A temporary file left by a copy that ended mid-write should be cleaned up.

Today the hand-over is two free functions. `HandOver::writeTransferFile(live, folder)` writes the completed live recording to "kavrenxfer.tmp" in the preferences folder. `HandOver::readTransferFile(trial, live, folder)` later opens whatever that path holds and loads it into the trial record. Nothing connects the two calls. The read trusts that the file is still the one this copy wrote. The existing spoiled-file test shows this: it overwrites the file with junk, and the only defence is the byte reader's "File type not recognized." A valid recording written by another copy would load without complaint. That is the real harm: a window showing a different patient's trial.

The cause is that the write and the read-back share nothing beyond a path. So I want them to share state. A `HandOver::Transfer`, built on the folder, `write`s the recording and later `read`s it back. Between the two it holds a lock, kept as "kavrenxfer.tmp.lock" beside the file, and remembers what it wrote, so the read can tell whether the file is still its own. A read that finds the file changed refuses with `HandOver::changedMessage()` in a box, leaves the trial empty and leaves `live` untouched.

The lock is advisory. Another copy's `Transfer` built with a clock waits for the lock while it can. One built without a clock, or a program that takes no lock, writes anyway. So the check on read-back cannot be dropped: the lock prevents the race in the common case, and the change check catches what slips past it. I considered giving each copy its own file name instead. But the stored-trial retrieval also goes through the transfer file and is meant to wait on the same lock, so a fixed, shared name with a lock fits the rest of the code better. That retrieval path still needs a look to confirm it honours the lock the same way.

Several edge cases need care. Writing into a missing folder or an empty path must still answer false and leave the live recording intact. The lock is let go once the read-back has run, so a waiting second copy can proceed. The write probably goes through a temporary file renamed into place. A copy that dies between the write and the rename leaves a "kavrenxfer.tmp.tmp-…" file behind, so the next hand-over should sweep such leftovers. After a normal hand-over, only the transfer file and its lock should remain.

Every caller of the old functions has to move to the object, and the tests change with them. The folder listings now expect the lock file as well. The spoiled-file test now writes first, spoils the file afterwards, and expects the changed message rather than the reader's words. The "not recognized" wording is still worth pinning, but by feeding bytes straight to `readBinaryBytes`, which probably means that function has to be reachable from the tests.

The new tests should pin down three situations. First, a second `Transfer` without a clock writes over mine: my read fails with the message, the trial never gets "CD34", the live record keeps its steps, and their own read-back still succeeds. Second, two copies hand over at once: a test `AnotherCopyClock` runs the first copy's read while the second waits, records that it waited, and each window ends up with its own id and no messages. Third, a leftover temporary file is removed by the next hand-over, and the read still works.